The end-to-end test that starts the program through the launcher and quits when the login window closes is loose about order. It only checks after the program exits that the missing-fonts message box, carrying the program's title, was reported. The test should also pin down that this message appears while the hall is still running, once its login window is up, and before the window is closed.

Today the test waits for the login window, sleeps 300 ms to "let it run", and checks that the launcher has not exited. Then it posts WM_CLOSE through UnixWindowMessageBus, waits for exit, and only at the very end searches launch.err for "Lumvex: 字体文件未找到！". A hall that shows the font warning only during shutdown would still pass, as would one that shows it before the login window, because that ordering is not checked. The fixed sleep is also a guess: it neither guarantees the message has been written nor says what "running" should mean.

I replace the sleep with polling. The test re-reads launch.err every 10 ms until the font message shows up or 60 seconds pass. It then asserts the message is present, dumping the log if not, and only after that checks that the launcher is still alive with WaitExit(launcher, 0) == -1. A bounded poll is better than a longer sleep because it returns as soon as the text appears and fails clearly if it never does. Closing the window and checking the exit code stay as they are, and the later end-of-run search becomes redundant, so I drop it. What the test pins down is this: the message appears before the window is closed and while the process still runs.